When a record is imported from a file or restored from cache, the settings page hides the receiver's LED section. The receiver never reports again after that, so the LED mode and the long layout stay gone even though the receiver is unchanged. The section should stay shown, with its mode, when the record belongs to the same device. It should still be hidden for a different device, on a read from the device, on a wired connection or on a reset.

Right now ApplyForm hides the LED section and calls ApplyLayout(false) every time the device kind has (Kind & 0xFA) == 0. It does this whether the record came from the device or from SlotFormB, which calls ApplyForm(false). The section comes back only in SlotRGBValue, when the receiver reports. That report follows a read of the device, never an import. So an imported or cached record drops an LED section that is still correct. I will remember the Path of the device whose receiver report put the section up. The receiver-kind hide then runs only on a read from the device, or when the current Path differs from the remembered one. I am renaming the parameter to fromDevice, since it now controls more than long range.

Every place that hides the section must also forget the remembered path. Otherwise a stale match could bring the section back wrongly. That covers the HasReceiverLed check, the wired branch and SlotFormResetForm. Putting the hide and the forget in one helper keeps them in step. The helper should take a flag for whether the short layout is applied. The HasReceiverLed hide has never applied it, and I want to keep that behaviour. Tests should cover three things. After a report with mode 3, a SigFormB keeps the section shown with mode 3 checked and height 860. Changing the device Path and emitting SigFormB hides the section and gives height 710. After a reset with defaults, "Form" is followed directly by "Rgb(2)".